The JSON for program listings and for a single program is built by hand in several places: the device service, the change feed and the CLI programs command. Each builds its own copy, so their shapes can drift apart. All of them should produce the same program JSON from one shared definition. The `/api/params/` route also parses the path twice. It should parse it once.

Today DeviceService::programs builds the `programs` array and the `current` object by hand. recall does the same for its reply. ChangeFeed keeps its own programsJson helper and a programNames helper that reads ImageData directly. The CLI list command has a private programJson. That makes four copies of one shape. ProgramOperations::list needs an EditorSession, but it only reads the image, and ChangeFeed has only the image. So I'll change list to take a const ParameterImage&. I'll also move programJson and a new programsJson out of the anonymous namespace in ProgramCommands so the server can call them. ChangeFeed then uses list(image) for both the names and the current number, and probably drops the tuple, NameField and ProgramStore includes.

In HttpApi::route, the GET and PUT branches for `/api/params/` each call between on the same path. I'll compute name once and test it in both branches, and leave the PUT body as it is. Tests should check that GET /api/programs, the recall reply and the feed snapshot all still emit `program` numbered from 1 with `name`, and that GET and PUT on a parameter still resolve the same name.